A DATE-OBS time is treated as mid-exposure only when its comment contains "Mid" with that exact capitalisation. Headers that write "mid-exposure" or "MID-EXPOSURE" are taken as the start, so reports are dated half an exposure late. Any capitalisation of "mid" should be recognised.

Today there are three places that decide whether a date card means the middle of the exposure, and each one is a case-sensitive text_.find("Mid") or comment.find("Mid"). Two are in HeaderPass, in DateCard and in Finish. The third is in FitsImage::WriteObservationCards, which replaces a comment that names the middle. Capture programs differ in how they spell the word, for example "UTC date/time at mid-exposure" or "MID-EXPOSURE UT". Those never match, so midSeen stays false and the time is not moved back to the start. The same goes for the written comment: it keeps saying "mid", and a later reader would move the time again.

Rather than add extra spellings at each site, I'll put one case-insensitive test beside IsoInstantText and call it from all three places. It will use std::search with a comparator that lowercases each header character through unsigned char and compares it to "mid". As before, it is a substring match, so any word that contains "mid" counts. The reader test should loop over all three comments for each date case. The frame-chain test needs a lower-case mid-exposure DATE-OBS.